Only one currency may be the base currency, but today that is enforced only by a check in the save path. If two users save at the same moment, both can pass the check and leave two base currencies in CURR. The database itself should refuse a second base currency.

The existing OnlyOneBaseCurrency test covers the application path: posting GBP as base leaves exactly one row with CURR_BASE = 1. That rule lives in code that reads the table and then writes, so two concurrent saves can each see no other base currency and both commit. The fix belongs in the schema, probably a unique index limited to rows where CURR_BASE = 1, so the second writer fails at the database level. The unique-violation error should surface with the existing Russian "record with this value already exists" message, not a raw driver error. I still need to look at how errorText maps constraint errors and where the schema migration lives.

The test should go around the application check with a direct update that sets CURR_BASE = 1 for USD. It should expect the error text to start with that message and confirm the count of base currencies is still 1. Running on after the existing GBP assertions keeps the setup simple.